The position header declares the piece values and per-piece material signatures as external tables whose numbers live in a source file, so code that includes the header can neither see nor constant-fold them. The FEN reader also needs a single agreed set of piece letters, and most of the header's functions have no documented contract. I want these values available at compile time from the header itself, with the material-key encoding and every function's behaviour described there, so the new FEN reader and the tests can rely on them.

Today pieceValue and materialSignature are extern const arrays, so their contents sit in one translation unit and every other user reads them through memory at run time. The new FEN file and the test helpers want the same tables, and the material key is hard to reason about without seeing how it is built. Moving the definitions into the header as inline constexpr gives one definition shared by all includers, compile-time folding, and a place to write down the encoding. That encoding packs a mixed-radix material index into the low 24 bits and the signed pawn-unit balance into the top byte, which is why black's entries start with 0xFF, 0xFD and so on, and the king contributes 0. Keeping the arrays extern and only adding a comment would leave the numbers away from where they are explained.

I also add a shared string of piece letters, in type order, for the FEN reader's letter check and for the board printout. With these in place, the old out-of-line definitions in the source file that currently holds them have to be deleted. Otherwise the build fails with a redefinition. The comments also fix contracts: pieceFromLetter maps anything but N, B, R, Q and K to 0, and parseFen changes nothing when it refuses a text.

Tests should pin down the materialKey of the start position as the sum of the signatures. They should also check pieceFromLetter for each letter and for a stray one, and confirm that a malformed FEN leaves gamePosition untouched.